Loading a large BMP level map is slow because the current decoder reads its rows a byte at a time. On top of that, colour-table BMPs get special handling that re-encodes the file before decoding, just so their tables are read correctly. BMPs should be read quickly and with correct palettes, and the image class has to keep working when pixels come in formats other than tightly packed RGB or RGBA bytes. That means rows with padding, and formats with or without alpha.

Today the image class assumes the decoded pixels are packed 3- or 4-byte rows owned by a unique_ptr that stb_image frees. ArgbRow computes the pitch as width_ times channels and picks RGB24 or RGBA32 from the channel count before calling SDL_ConvertPixels. Opaque returns true whenever channels isn't 4. In the decoder, BMPs with a colour table are rewritten into a widened 256-entry copy so stb_image reads the palette correctly. stb_image still walks a big map a byte at a time.

I'm switching BMP decoding to SDL's own reader. It reads rows whole and handles colour tables properly, so the widening code can go. The result is no longer a stb buffer, so DecodedPixels carries a raw pixel pointer, an explicit pitch, an SDL format value, and a type-erased owner with its own deleter that frees whatever holds the pixels. Image then has to stop deriving pitch and format from channels. ArgbRow uses p.pitch and p.format directly. Made tests the raw pointer against nullptr. Opaque asks SDL_ISPIXELFORMAT_ALPHA on the format.

Paletted pictures are converted to 32-bit ARGB by the decoder so that each row converts on its own, and SDL_ConvertPixels on a single row never needs a palette. Colour-keyed surfaces should probably be converted there too, so the alpha test stays honest. Tests should cover row padding (a width not a multiple of four in a 24-bit BMP), paletted BMPs with short tables, Opaque on a picture with alpha and on one without, and JPEGs still going through stb_image with the new fields filled in.